When a worksheet's BOF record is damaged (zeroed, its id overwritten, its substream type changed to globals, chart or macro sheet, or the record missing altogether), the repaired workbook loses that sheet's cells. They are folded into the stretch before it or turn up as a separate workbook. Such a sheet should keep its name and its own cells, even when BOUNDSHEET positions are also zeroed, random or swapped. Cells whose owner truly cannot be told should still land on a sheet of their own, not disappear. Recovering data from partly overwritten files is the point of the tool.

Today the BOF search only takes records that look like a sound BOF. A sheet whose BOF is zeroed, re-typed or gone is not found. Its records probably end up in the globals stretch, where they are never read as cells, or open a workbook of their own. A new recovery step will accept a position as a sheet start only if the file itself names it, through a BOUNDSHEET position or the first byte after the globals' EOF, or if it is a sound worksheet BOF in the last bytes the search skips. Two more things must hold there: an EOF must end right there, and either a BOF-sized record must be followed by a record that only ever opens a worksheet, or such a record must sit there itself. This test file has to pin that behaviour from the outside.

The fixture's sheets currently open straight with NUMBER cells. The recovery decides by the record after the BOF, and NUMBER is not among the opening records it trusts. So I give Sheet an `index` flag that makes the substream start with an INDEX record (0x020B, a 16-byte zeroed body), as written files do. The body is built in its own BiffWriter, with the cells appended raw, and then wrapped in the substream. The default stays false, so the existing cases are unchanged. Opening with INDEX rather than some other record matches real writers. It also keeps the fixture close to what the recovery's opening-record list is built from.

The cases share one shape: build a stream, damage it, repair it, compare names and cell sets. So I write them as a table of structs, each with a std::function damage callback, which needs <functional>. Each case also carries a tail, defaulting to 600 zero bytes, because the builder's tail is what keeps every BOF out of the unsearched end. The damages are: the first BOF zeroed over its 20 bytes; its id replaced by 0x0409; its 20 bytes erased, with the second position moved back by 20; its type set to globals, chart or macro sheet; and a middle BOF zeroed among three sheets. In every one the names and each sheet's own cells must survive.

The edge cases I care most about cross damaged BOFs with damaged positions. With all positions zero the sheets still have to come back in order. The third sheet is short, 5 rows, so that with an empty tail its BOF sits in the unsearched end. That covers the tail scan. A zeroed BOF together with zeroed positions has only the post-globals EOF to go on, and one random position must not disturb the others.

For two swapped positions I follow the file's own word: names go with positions, so A gets the second sheet's cells and B the first's. That only works if the parser ends each stretch at the nearest start after it in the file, not at the next list entry. So the parser sorts starts, and the parser test about out-of-order stretches changes from "gives nothing" to each sheet reading its own values. The last case zeroes the first BOF and turns its BOUNDSHEET record into another id (0x00EC). With nothing naming that sheet, its cells must go to an extra sheet called "unknown0" after B, not be lost.

Each case checks Names() and Cells() and reports the case's `what` text on failure, so a single failing damage is easy to spot in the table run.